When the user picks another language from the menu, captions and tab labels change, but the texts the window filled from the catalogue or from message lookups stay in the old language. These are the installation list, the family and version descriptions, and the result grid's headings, labels and "non calc." cells. Everything should switch at once, as a fresh choice and run in that language would show, and the user's current choices should be kept.

The language component's after-translation hook currently calls only stepCaptionsToTabs and limitaLarghezzeTradotte. Texts we set ourselves through Language1->Msg are stored already translated. Examples are DescTipologia in FormCreate, the ListaImpianti items from valoriDistinti with tradotti set, and the grid cells written in mostraBlocchi. Only the translated string survives, so there is nothing to look up again. Running another fill or reloading the lists would lose the selections or the results. So I'll keep the own text behind each lookup. That means descTipologiaPropria_, descVersionePropria_, impiantiPropri_ in the order shown, and a vector of (col, row, own text) for result cells. A new ritraduciTestiCompilati, called from the hook, then looks each one up in the new language.

valoriDistinti gets an optional out-list of own texts, appended only for values it keeps. caricaImpianti sorts by the translated text, so I'll sort an index vector stably and carry both lists in step. After a language change the shown order may need re-sorting while the selection is kept. A grid fill can append blocks or restart, so mostraBlocchi drops remembered cells from the current RowCount on before recording its own. The header texts are RAFF./RISC., MIN/MED/MAX, the row labels, "non calc." and "Differenza". A test should run a four-pipe calculation and then switch across several .lng files. After each switch it checks the list items and the selected installation, the descriptions, the operation and mode indexes, and the grid dump.